The sky chart places the satellites for a site and day, but it says nothing about the sun. A dish owner cannot see where the sun crosses the sky that day. They also cannot tell when the sun will pass behind a chosen satellite and wipe out reception. That happens in the yearly outage seasons, and on the chart's own day as a shadow moment.

The chart should draw the sun's path across the chosen day, with each whole local hour marked. When a satellite is picked, the panel should give that year's outage days and the day's shadow times. The outage days depend on the dish size and receive frequency the user sets.

Today BuildChart reads the site, fits the motor via MountMotor, records the declination and looks the catalogue over. Nothing about the chart carries a notion of time beyond the date it was asked for. The core already has sun geometry (SunFromSite, SunOutages, ShadowMoments in dishaim/sun.h). All of those work in UTC seconds, so what is missing is the bridge from a calendar day in the user's zone to those seconds, and the points to draw.

I add a FollowSun step called right after MountMotor. It turns the year_month_day into a QDate and takes local midnight through QDateTime, which uses the system zone. That gives day_from and day_to as the midnights of this day and the next, and year_from and year_to as the first midnights of this year and the next. I store real midnights rather than adding 86400 to the start, so a day with a clock change comes out 23 or 25 hours long.

The path itself steps every kSunPathStepMinutes from day_from. A plain step grid misses whole hours when the zone sits half an hour off UTC, or once the clocks have moved. So I also add each local whole hour separately, skipping any hour QDateTime shifts because it does not exist that day (the check that the time's hour still matches). After sorting by time, a whole hour that coincides with a step must survive as the single, marked point. The comparator puts the larger hour value first on ties, so the marked entry beats -1 and std::unique keeps it. Only points with elevation at or above zero are kept.

The outages and shadow are too slow to work out on every paint, so SunFor stays out of BuildChart. It takes the chart and one satellite. It gets the satellite longitude by dividing lon_count by Fixed4::kScale, runs SunOutages over the chart's year and ShadowMoments over its day, and the window calls it when a satellite is picked. The threshold comes from the caller, and the window builds it from the dish and frequency spin boxes. Those two settings need saving and restoring like the motor ones. The header needs SunPathPoint, the new chart fields and the SunAtSatellite struct.

A test should fix the zone and pin down the results. Taipei at UTC+8 on 10 March 2027 should start its day at 16:00 UTC the day before and last exactly 86400 seconds. It should mark hours 7 through 17, each once and in order, and culminate near 60.9° close to due south. A second test should drive the window's panel for one satellite. It should check the outage runs against SunOutages for a Ku threshold and the day's shadow.